The 记账 page is currently built from several separate pieces. The journal sits in its own host page. The income/expense entry windows dock into yet another page that is hidden until used. The special-business dialog gets a host page per side-bar item. Each of these hard-codes the tab index and works out its own way of bringing the page up. The wanted outcome is a single 记账 page that holds the journal and the docked entry windows together. Opening a window from any entry point should bring that page forward the same way. Callers should also learn whether the open actually succeeded.

Today EntryWindows creates its own TBookkeepingPage, hides it, and keeps its own copy of kBookkeepingPage = 2. In showBookkeepingPage it calls window_.showPage and then nav->showContent(page_). Both openNew and editBatch repeat the same steps: show the page, showDocked the form, and if the form's open fails, call hideAll. editBatch returns void, so a journal action that edits a batch cannot tell whether anything opened. The journal page and the special-business entry duplicate the same tab constant and build their own host pages. So "the 记账 page" is really three different widgets.

I want one shared page instance, looked up through the nav page's home page. It should be created on first use and own the bring-up step, and an openDocked call should take the window plus an open callback. Then EntryWindows drops its constant and helper. It asks TBookkeepingPage::of(window) for the page. openNew wraps form->openNew(kind) in a lambda, and editBatch wraps form->openBatch(batchNo) and returns openDocked's result, so the header changes to bool. I could keep showBookkeepingPage and just swap the page pointer. But the show-then-dock-then-undo sequence is identical across callers, so it belongs on the page.

There is an edge case: of() returns nullptr if the nav page at that index doesn't exist. Then page_ is null and openDocked would crash, so I need to check that the tab is always present by the time EntryWindows is built. Construction order matters too, since whoever calls of() first creates the page and installs it as home. The journal's setJournal must still land on that same instance. Tests should cover three things. A failed openBatch leaves the dock hidden and editBatch returns false. A successful open shows the 记账 tab with the form docked. Repeated of() calls yield the same page.